Tests that drive the Doravel window each pause for a fixed moment after the window appears and before clicking, because clicks sent at once can be lost. The pause is repeated in every caller and easy to forget in new tests. Every test should get the settled window reliably without having to remember this.

Right now Program::Window only returns what WaitForProcessWindow finds. Each test then calls Sleep(300) by hand before its first Click. That happens in the cancel/close test, in ExpectSaveFailureBox, and in the Kelvane reload test, where it comes before ChooseFirstItem. The delay exists because the window is found before it is ready for input, so it belongs with the act of getting the window. I will move it into Window. It should sleep only when a window was actually found, so a failed lookup still returns nullptr with no extra wait. I will add a comment saying why the pause is there.

Every call site then drops its own Sleep(300). I should still search the project for any other Window callers that sleep on their own, so no test ends up waiting twice. No new test is needed. The existing tests should keep passing: the click ends the process with exit code 0, and the message box caption and text are still checked.